When the camera graph restarts at a different capture width while video is running, the old measurement figures stay on screen and the ruler keeps its old layout, so measurements no longer match the picture. In the cross-hair and compare modes, that mode's overlay also needs to come back after the restart.

A second problem is that showHint does nothing today. The video window's tool tip pops up over the picture being measured even when the hint is meant to be off.

At present, TCameraMeasure only reacts to view resizes in its eventFilter. When a resize arrives it calls syncState and, if measuring, engine_.ChangeWindows. It has no entry point for a change in capture size, so figures laid out for the old frame survive a graph restart. I'll add a public CaptureSizeChanged that does three things: it resyncs state, calls engine_.ClearData(1) to drop the figures, and fires onStateChanged. The main form connects it to the camera's captureSizeChanged signal. The form is also where the cross-hair or compare overlay bitmap gets laid again, because the measure class doesn't own that overlay. The resize path should likewise skip ChangeWindows while Globals.CrossCompareOverlay holds the overlay. Otherwise the figures would be drawn over the cross-hair.

For hints, I'll keep a hintShown_ flag and expose a hintShown() getter. showHint(false) clears the flag and hides any visible QToolTip. The event filter then swallows QEvent::ToolTip while the hint is off. Tests should pin down three things. First, a width change empties the figures. Second, in cross-hair or compare mode the overlay reappears after a width change. Third, no tool tip appears after showHint(false).